The drawing code in the ui namespace doesn't follow the project's formatting conventions. It binds `*` and `&` to the type instead of the name, puts function braces on their own line, and pads trailing comments with one space. The style should match the project's formatter throughout, so that diffs stay limited to real changes.

This header declares the path-building interface: add_rect, add_ellipse_in_rect, add_rounded_rect and append_to. It writes references and pointers as `const Rect&` and `cairo_t*`, and it closes the namespace with `} // namespace ui` with only one space before the comment. The sibling graphics-context header, the path implementation and the shadow-blur code use the same conventions. Those files also open function bodies on a separate line and split one-line if/else pairs across lines differently. None of this changes behaviour. It is purely layout that disagrees with the formatter the project probably runs.

I'll reformat mechanically rather than rewrite anything. Pointers and references bind to the name, as in `const Rect &r` and `cairo_t *cr`. Opening braces stay on the signature line, and trailing comments get two spaces. I'll apply this across the related files together so the module stays consistent. Nothing semantic changes, so no new test is needed. The existing build and any drawing tests should pass unchanged.